Element end-force recovery currently has to be handed a mutable `fem::ElementWork` scratch object. It is used only to hold each member's stiffness block, copied out of the element files. We want end forces computed straight from the stored records, so callers like the tendon test helper no longer need to supply that scratch.

Today `member_block_forces` reads the 18×18 member block out of `w.K`, rows and columns 15..32. `add_joint_member_forces` first copies each joint member's record into `w.K` with `files.read_block`. Because of that, `ElementWork&` threads down through `member_end_values`, `add_joint_member_forces` and `element_end_forces`, and up through the SRSS `add_mode_response` path. The work object acts only as a copy buffer. I'm switching `member_block_forces` to take a `std::span<const double>` from `files.block`. It indexes the record directly: stored column by column, 20 rows per column, starting at offset 2·20+2. The sums run over c in order per row, so results should match the old loop.

Every signature in the chain drops `w`. In this test's `solve_with_tendon` lambda, the `ElementWork` parameter stays to fit `solve_stage`'s callback but goes unnamed. One place that still uses `w` is support springs during assembly, which gets its values from `rotated_support_springs`. A test should confirm that end forces and joint member forces come out identical to before.